When a fitting range holds only x = 1, for example a correlation curve at distance 1, which is the single point (1, 1), y = x^d fits it with any exponent. Today the window still presents an exponent as if it were determined. The result should say that the exponent is undetermined, as it already does for ranges where the values are all 0 or all equal.

Today flatValuesNote looks only at the y column. It writes a note when every value is 0, or when every value is equal under type 1 with courbeObj 1 or 3, the models with a constant c. A range whose sizes are all 1 slips past both checks, because x^d equals 1 at x = 1 whatever d is, so the fitted exponent means nothing. To catch this I need the sizes as well. The function therefore takes x alongside y, the header comment changes to speak of "points" rather than "values", and the note comment on FitDone gets the same wording. The one caller in runFit already has x and just passes it. The differential type 3 must stay out of this check: it fits the differences (x + 2)^d - x^d, and those still determine d even at x = 1.

Tests should pin down several cases. A range of only x = 1 under y = x^d gives the new note. The differential models give no note there. A single point is refused by every model with two or more parameters. A one-pixel-wide line at distance 1 triggers the note too, since its sizes there are all 1. The correlation test at distance 1 should check that the result field equals strRes followed by the note.